The Investigate dialog's Cancel button should only close the dialog. At present it also runs the research layer's cancel handling, so closing the dialog reaches into the old global stop state. The Start command's confirm logic now belongs to the session layer rather than the research layer, and the form should use it from there. Cancel should simply dismiss the dialog.

Today TStartForm includes research/start_command.h. BitBtn1Click calls ConfirmInvestigate(host_, accept), and BitBtn2Click calls CancelInvestigate(reject). Elsewhere, stopping no longer goes through the global stop_request functions. The Researcher takes a Cancellation and checks Stopped(), and FileCommands is handed a stop callback. ResearchHost::ShowInvestigateDialog now returns true when the Investigate button closed the dialog, so the caller probably no longer needs Cancel to record anything. I still need to check whether CancelInvestigate did anything beyond reject.

My plan is to point the include at session/start_command.h and call session::ConfirmInvestigate. Cancel then just calls reject() with no wrapper. Keeping a one-line CancelInvestigate wrapper would add nothing. I also need to look at the other callers of the old header and make sure the Escape key path in keyPressEvent still behaves.

A test should check two things. A dialog closed with Cancel returns false from ShowInvestigateDialog and starts no run. Investigate still accepts only when ConfirmInvestigate approves.